The mouse calibration step in the end-to-end test carries its Python probe as a long string literal inside the C++ source, and writes it into the test's home folder at run time before running it. That makes the probe hard to read, edit, lint or run by hand, and Python hidden in a raw string gets no editor support. I want the probe to live as an ordinary Python script in the repository, with the test running that script directly. The test should still calibrate exactly as it does today, and the build should fail loudly if it does not know where the script is.

Today calibrate() checks that /usr/bin/python3 exists and streams the mouseProbe constant into home / "probe.py". It then types a line that runs python3 on "$HOME/probe.py" with "$HOME/probe.out" as the argument, and polls probe.out for the "pixels" line and then the "cell " line. The script itself is a static constexpr raw string at the bottom of the fixture. It puts the tty in raw mode and asks for the cell size with CSI 16 t. It switches on pixel-mode mouse reporting and records the first click, then switches to SGR cell reporting and records the next one. It always restores the terminal and writes "done". None of that logic is the problem. The problem is that it is Python kept inside C++ text.

I will move the script unchanged into a data file, data/mouse-probe.py, and drop the constant and the ofstream write. The test needs to know where the script lives. The application binary already reaches the test through the HALVOREN_APP compile definition, so I will follow that pattern with HALVOREN_MOUSE_PROBE. I will widen the existing #error guard so it requires both definitions and names both. Because the macro is a string literal, it can be pasted straight into the command by adjacent-literal concatenation, inside the escaped double quotes. A runtime lookup relative to the working folder or the executable would be more fragile than a path fixed at build time. Copying the file into the home folder first would also be redundant, since nothing in the test edits it. probeOut still lives under home, so the output side does not change. The comment on calibrate() should point at the new file instead of at mouseProbe.

The build files have to define HALVOREN_MOUSE_PROBE for this test target, probably as an absolute path into the source tree, next to where HALVOREN_APP is defined. That still needs a look. The path is interpolated into a double-quoted shell word. Spaces are therefore fine, but a `"`, `$` or backtick in the checkout path would break the typed line. I accept that, as the binary path probably has the same exposure.

The existing calibration is the test. It must still see the "pixels" line within the polling window and then parse the "cell " line, and the later clicks must still land where the computed origin and cell size predict. If the macro is missing, the build stops with the #error. If it points somewhere wrong, the probe never starts and the "the probe did not start" assertion reports it.